The sample-data level builder has no way to set up hints. A sample level cannot say which rule a hint may show, or which objects that hint should point at. Pictures can also only be made already placed in a frame, so a picture cannot be built first and handed to something else. That something else is probably a hint object that owns its own marker picture. I want the builder to support levels with working hints, so the sample data exercises the hint feature the same way real levels do.

Today AddPicture does everything at once. It builds the geometry through PictureGeometry, creates a CGStaticLevelObject, sets the geometry and releases its own reference, sets m_nFlags, adds the object to the frame, releases again, and returns a borrowed pointer. That suits pictures that live directly in a frame. A hint marker, though, probably has to be built and then attached somewhere other than a frame child. The marker is the ring picture the sample generator now paints with HintMark. I'll split construction out into NewPicture. It returns a TRefPtr that owns the object and takes in no frame yet. AddPicture then just calls it, adds the result as a child, and returns the pointer the frame keeps alive. Moving to TRefPtr Adopt instead of manual Release calls keeps the reference counting in one place and avoids a leak if the two paths drift apart.

For the hint itself, a rule and its left letters each need the hint flag set. The letters name the objects, so flagging them marks what the hint points at. MarkHintRule sets SetHint(true) on the rule and on every entry of m_arrLeft. It leaves the right side alone, because the hint points at what you still have to use, not at the result. An empty left side just flags the rule.

Tests should pin a few things. A picture from NewPicture carries exactly the given flags and has geometry but no parent. AddPicture still yields a frame child with one reference held by the frame. After MarkHintRule, the rule and all of its left variables report the hint flag.